The test for installing the process-wide backing track service only covers sequential calls. One install succeeds, a second is refused, and the instance is checked afterwards. Nothing checks what happens when several threads try to install at once. That is the case that matters once startup work runs on more than one thread. I want the test to drive concurrent installs and confirm three things: exactly one succeeds, the installed service is one of the candidates that were offered, and every thread that reads the instance afterwards sees that same winner.

The current test, ServiceInstanceTest.InstallsOnce, builds services through a lambda. It checks that instance() starts as nullptr, installs one service, confirms a second install returns false, and compares instance() with the first pointer. All of this runs on one thread, so it cannot catch an install that does a check-then-set without synchronization. Two racing callers could then both get true, or readers could see different pointers. Other changes may make install() thread-safe, and this test has to pin down that contract.

I'll replace the sequential test with a threaded one, named ServiceInstanceThreadTest.InstallsExactlyOnceUnderRace. I'll build kThreads (4) candidates up front on the main thread and record their raw addresses before any move. The raw pointers let me check the winner later, after ownership has moved. Each thread moves its own candidate into install(), increments an atomic counter if the call returns true, and then stores what instance() returns into its own slot of a preallocated vector. Separate slots mean the threads never write to shared elements, and join() publishes the results to the main thread. I'm not adding a barrier or start latch, so the race may not be maximal. Even so, the assertions hold under any interleaving, which keeps the test deterministic in outcome.

The assertions: exactly one install returned true, the final instance() is one of the recorded addresses, and every thread's stored pointer equals that winner. The last check also matters because each thread reads only after its own install call has returned. By then some install has succeeded, so no thread should see nullptr. The initial EXPECT_EQ on nullptr stays. This must remain the only test that installs the global service, since the instance is never reset, and I'll say so in a comment.

Ownership: the losers' unique_ptrs are probably left intact when install refuses them, and they are destroyed with the vector at test end. That assumes install doesn't consume the pointer on failure, which I still need to check in its implementation. The winner outlives the rig, as before, and nothing uses it afterwards. I need to add includes for atomic and thread.